The sources follow no single layout. Some one-statement `if` guards sit on one line and others are split over two. Some statements run far past the line width, such as the chain of settings writes in `WriteExitSettings`, the warning-box call in `FormClose`, and the text builder in `PermissionAdvice`. This makes reviews noisy: any edit to a nearby line drags in layout churn.

I want one consistent layout across the project, with no change in behaviour. Short guards belong on one line, and long statements are wrapped within the line width. After that, running the formatter on an untouched file should change nothing.

Right now a short guard such as `if (ClosePending) return;` or `if (answer == 0) break;` is spread over two lines. Some statements also run well past the width. The `WriteInteger` chain in `WriteExitSettings` puts the height and width writes on one long line. The `MessageBox::Show` call in `FormClose` is wrapped awkwardly, and the `setText` expression in the `Edit6` handler sits on one long line. The cause is probably that the formatter's style does not match how we want the code to read. So I will adjust the style and reformat every affected file in one pass, rather than tidying lines by hand as I touch them.

The rules to apply are simple. A single-statement `if` with no `else` goes onto one line when it fits. A trailing comment stays attached, as in the "end without writing more" and "releases the lock" guards. Anything over the limit is broken at operator or argument boundaries. Several places should keep their current shape. Loop bodies stay on their own line: the `for (QChar c : text)` loop and the `for` loop over `denied` keep the `AddLog` call below the header, and only the inner `if` is joined. Guards with braces or an `else`, like the `CloseMustWait()` branch and the `IsProgrammer` branch, keep their blocks. A guard whose condition alone is long, like the `getgrgid_r` check, still wraps.

Every token must stay the same, and only whitespace and line breaks may move. I need to check the multi-line boolean chain carefully. The `&&` short-circuit order in `WriteExitSettings` must stay exactly as it is, so the first refused write still skips the rest. The string concatenations in `PermissionAdvice` and the Japanese text must also stay unaltered. The same pass reaches the port code and `SingleInstance`, so I will reformat the whole tree together rather than file by file.

Since nothing in behaviour changes, existing tests should pass untouched, and the build should produce the same program. What is worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout cannot drift back.